The window's content queries can only get snippets through a full ranked search, so one document's excerpt can't be fetched for itself. There is also no way to notice when the index file is deleted or replaced underneath an open connection. In that case, writes silently go nowhere. The index should be able to give a single document's snippet and to report when its file is no longer the one it opened, so it can be rebuilt.

Today TextIndex::Search ranks the matches and then, in its own loop, selects path, format and body for each id. It unpacks the text and builds a ContentHit with MakeSnippet. That logic is tied to the search, so a caller that already has a NodeId and wants its snippet has nothing to call. I'll move the per-document lookup into a public Excerpt(id, query) that returns nullopt when there is no row or the text won't unpack. It leaves the score at 0. Search then calls it and fills in the ranked score. Preparing the statement for each id is slightly slower than reusing one statement, but it keeps a single code path. Search now also skips documents whose text won't unpack, where today it keeps them without a snippet.

For replacement, the constructor moves out of line so it can record IdentityOf(m_path). Replaced() is then true when the file is gone (size below zero) or its inode differs. Tests should check that Excerpt gives the same snippet Search does, that it reports found as false for text that doesn't match, and that Replaced() turns true after the file is deleted or swapped.